The long comment about drawing a face in one pass sits above the two scratch-size helpers instead of the function it explains. Readers take it as describing those helpers, and the helpers themselves have no explanation. Each comment should sit with, and describe, the code beneath it.

Right now the anonymous namespace opens with the paragraph about DrawFace: the black fill of (0, 0)-(w, hh), the stretch, and the transfer that skips the scratch memory round trip. Directly below it come ScratchWidth and ScratchHeight, and only then DrawFace. So the paragraph looks like documentation for the size helpers. Those helpers report FaceSurface's width and height, or 0 when SurfaceUsable fails, and nothing says that.

I'm moving the two helpers above the paragraph and giving them a one-line comment: they give the scratch surface's size as the transfer sees it, which is 0 when there is no usable scratch surface. The DrawFace paragraph then leads straight into DrawFace. Nothing changes in behaviour, and the helper bodies stay the same. The test tweak in the other file doesn't depend on this move, so no new test is needed. The existing comparison against stretch-then-transfer should still pass as it did.